In the analysis tabs on the main window's Finance, Plasiyer, Sanal Pos, Stok and Satış Destek pages, double-clicking a document row does nothing. That covers premium rows that are sales and waiting dispatch notes. These rows already ask for the document detail, but nothing answers the request, so users cannot get from an analysis row to its invoice. The double-click should open that document in the invoice window. The window should be labelled with the row's own customer name, not the customer the main window is currently working for. The request should also carry the row's full date and time.

The report tabs come from `accounts::ui::raporSekmeleriniKur`, which returns the `RaporSekmesi` instances it builds. When a row is double-clicked, `RaporSekmesi::ciftTiklama` emits `faturaDetayIstendi` for a sales premium in `tabPlasiyerPrim`, for a B or C movement in `tabPrim`, and for a row in `tabBekleyenIrsaliyeler`. The signal carries the document number, the customer code, a date and the customer name. This file calls `raporSekmeleriniKur` in five places: finance, plasiyer, sanal POS, stock and sales support. Only the sales-support loop connects anything, and it handles only `sevkPenceresiIstendi`. Nothing listens for `faturaDetayIstendi`, so the double-click is lost.

The invoice window is opened through `accounts::ui::faturaDetayAc`, which takes a `CariHareketBaglami`. That context is assembled once, inside the finance branch of `sayfalariKur`, from the `HesapSayfaBaglami` built just before that branch. Both are local variables there. To reach the invoice window from all five pages, I first move those two constructions into static helpers, `hesapBaglami(w)` and `cariHareketBaglami(w, hb)`. `sayfalariKur` then calls them and adds its own `cariHareketGoster` and `aramayaDon` on top, so its behaviour stays the same. I then wrap `raporSekmeleriniKur` in an `analizSekmeleri` helper. It builds the tabs exactly as before, connects each tab's `faturaDetayIstendi`, and returns the same list. The plasiyer page can still move the first analysis tab to the front, and the sales-support loop can still add its dispatch connection.

An alternative is to connect the signal inside `raporSekmeleriniKur` itself. That function is in the accounts module and is given only a `RaporBaglami`. It knows nothing of `TfrmListeMain`, its `Properties`, `ProgramUser` or `pnlMusteriAdi`. Keeping the wiring in this file leaves that module independent of the window. Reusing the finance page's existing context object is no better, because that object only exists when the finance branch runs.

The handler builds a fresh context on every click instead of capturing one at setup. The lambdas inside already read settings lazily through `&w`, so each click picks up current properties. The handler must replace `musteriAdi` with the row's `isim`. Otherwise the invoice window would show whichever customer sits in `pnlMusteriAdi`, which is the window's working customer and not the customer who owns the document. The connection's context object is the tab itself, so the connection is removed when the tab is destroyed. `&w` outlives every tab because the tabs are its descendants.

The signal's date parameter becomes a `QDateTime`, and `ciftTiklama` now reads `TARIH` with `toDateTime()` instead of `toDate()`, so the time of day is not dropped. I expect `faturaDetayAc` takes a `QDateTime`, but I still need to check that, and I need to check for any other emitters or listeners of the signal that expect a `QDate`. The header also needs `<QDateTime>`.

A test should double-click a `tabPlasiyerPrim` row whose `TIPI` is "Satis Prim" and check that `faturaDetayAc` receives the row's `BELGE_NO`, `CARI_KOD`, full timestamp and `CARI_ISIM` as the customer name. It should also confirm that a row of another type opens nothing, and that the double-click works on each of the five pages. On the sales-support page, it should confirm that "Sevke Hazır" still opens the dispatch window.